The little-endian 16-bit word read/write helpers are copied into more than one bus source file. One copy takes int offsets and another takes qsizetype. Keeping them in step is error-prone. The file-handling code should use one shared definition so the byte layout is defined in a single place.

This file has an anonymous-namespace WordAt, which reads the low byte then the high byte and returns a signed 16-bit value. It also has PutWord, which writes the same layout back. The speaker code carries a near-identical pair that differs only in taking qsizetype offsets. I'll remove both local copies and include a common little-endian header so both files share one definition. I'll probably make that definition take qsizetype so existing int call sites still convert cleanly. Putting it in a common header is better than exposing one file's copy, because it avoids a bus-to-bus dependency.

The behaviour has to stay byte-for-byte identical. The low byte comes first, the result is sign-extended through uint16_t to int16_t, and the caller is still responsible for bounds. Tests should round-trip negative values and 0x7FFF/0x8000 boundaries through the shared helpers. The existing file tests should still pass unchanged.